When someone clicks a vendor link and no web browser can be opened, nothing happens. This applies to the main window's update menu item, the main window's banner and the co-brand label on the soulmate reading display. The user gets no feedback and has no way to reach the page. Instead, the program should tell them that no browser could be opened and show the page's full address, so they can type it into a browser themselves. This should be a plain information message with a single OK button. When the browser does open, no message should appear.

The test desktop's openUrl records the address and returns nothing, so every open counts as a success. The vendor link tests check only that exactly one address is opened and that it matches pageAddress for the page key. Nothing models a failed open, and nothing checks what the user sees afterwards. The desktop abstraction's openUrl now returns whether it worked. The test double gets a browserOpens switch that defaults to true, so a test can simulate a missing browser. The code that opens vendor pages probably needs to check that result and show a message when it is false; I still need to confirm where that lives.

In the test fixture, init has to clear the recorded messages and set browserOpens back to true, not only clear openedUrls. Otherwise one data row's failure state or message would leak into the next. The existing controlOpensItsPage should also check that messages stay empty, which pins down that a successful open stays silent.

The new data-driven test covers three controls: the mnuUpdate action and the lblQuennetBanner label on the main window, and the lblCobrand label on the soulmate display. It uses the same click-or-trigger dispatch as the existing test. It turns the browser off only after the form is open, so opening the form is unaffected. The open must still be attempted exactly once; the program should not skip it. The message text should match exactly: "No web browser could be opened for this page. You can visit it by typing its address into your browser:", then \r\n\r\n, then the page address. I use \r\n to match what messageTexts returns, which probably mirrors how other messages in the project are built. The test should also check the Information icon and a lone Ok button, so the notice is informational and not a question.